The companion vector test crams three unrelated checks into one case: the 16-bit peak, the float/16-bit conversions, and autocorrelation. When it fails, its name does not say which part broke. Its only null check also guards the peak function, not the autocorrelation routine the rest of the case calls. The peak and conversion behaviour is meant to be covered where the pre-processing filter uses it on its plain path. So this case should test autocorrelation alone, be named for what it checks, and refuse to run when that routine is missing.

Today the test resolves five functions. The peak, saturation and conversion work uses IPPS_MaxAbs16s and the two convert functions. It checks the -32768 edge giving a peak of 32767, round-trips all 65536 values at scale 15 and -15, and checks that out-of-range floats saturate. Only after that does it get to the long autocorrelation section. The single ASSERT_NE is on maxAbs. So if IPPS_AutoCorr failed to resolve, the autocorrelation half would call a null pointer instead of stopping cleanly.

I want this case to cover autocorrelation only, and to rename it to say that every lag matches the direct sum. I am dropping the peak and conversion assertions rather than moving them into a separate case here. The intent is that the pre-processing filter's plain path runs every 16-bit value through these same functions, so a second copy here adds upkeep and little coverage. Before I rely on that, I still need to check that the filter's tests really reach the -32768 peak edge and the saturation cases. If they don't, coverage is lost, not moved. I'll leave a short comment saying where that coverage lives, so nobody re-adds the checks by reflex. The null guard moves to autoCorr, the routine the remaining body leans on most.

The autocorrelation body stays as it is. It compares against a direct double-precision sum for short frames, and goes through the spectrum for long ones. It uses lag counts below, at and beyond the frame length, and bounds the spectrum's error against lag 0. In the pre-processing test file, the gate settings checks become a table of name, value and expected previous value. This adds a row showing that after a threshold of 300 is clamped, the next set reports 255 as the previous value.